Modal dialogs currently open resizable, and some window managers put a maximise (or minimise) box on them anyway. Such a dialog should keep the size it opens at: the size its layout calls for, or whatever size it was given before. The window should then show only a title, a system menu and a close button, whatever window manager is in use.

Today DoModal runs OnInitDialog() when Create() has not, shows the window and blocks in a nested QEventLoop until EndDialog(). Nothing fixes its size. A window manager that ignores the hints against minimise and maximise boxes still offers maximise on a resizable window. Fixing the size is the one thing every window manager respects: it does not offer maximise on a window that has only one size. So just before show() I call adjustSize() unless Qt::WA_Resized is set, then setFixedSize(size()). A dialog that was resized on purpose keeps that size instead of being shrunk to its hint.

This changes how dialogs that sized themselves behave. CCompanySettings calls resize(420, …), which would now set WA_Resized and freeze that width before its fields are filled. So it should set a minimum width instead and call adjustSize() at the end of OnInitDialog(). Its read-only fields need to be wide enough for their text and scrolled to their start. A test should show the dialog with long values and check that each field's cursor sits at 0 and that the text fits. The header comment on DoModal needs to describe the window's decorations and its fixed size.